The game wants an optional speech log: one line per sentence, telling which screen reader took it and why the ones before it were passed over. A player can then send the log along with a report. The lines are wide strings, but the file has to be UTF-8 so it stays readable whatever the player's code page is. Today the text helpers can only turn wide text into the ANSI code page. That loses every character the code page lacks.

Right now this file turns UTF-8 into wide text, and wide text into ANSI only. AnsiFromWide makes two WideCharToMultiByte calls with CP_ACP: the first measures the length, the second fills a string of that size. The speech log is written as a binary ofstream, and it needs UTF-8 from std::wstring_view lines. Going through ANSI would turn any character the code page lacks into "?". I could copy AnsiFromWide and swap in CP_UTF8, but the two would be the same except for the constant. Instead I move the body into a NarrowFromWide helper in an anonymous namespace that takes the code page. AnsiFromWide then passes CP_ACP and a new Utf8FromWide passes CP_UTF8. The ANSI behaviour stays exactly as it is, including the early return for empty input.

The header needs the Utf8FromWide declaration, and the native-parts setup will call it from the log writer. Tests should check that an empty view gives an empty string. They should also check that non-ASCII text round-trips through WideFromUtf8 and Utf8FromWide, and that AnsiFromWide still maps missing characters to the default character.